The STREAM-style triad bandwidth measurement (one and two threads, best of ten runs) lives privately inside this benchmark source file. Other benchmarks that want to compare step throughput against memory bandwidth cannot reuse it without copying the code. The measurement should be available from a shared benchmark header, so every benchmark reports bandwidth the same way. This program should keep reporting the same numbers it reports now.

Right now this file defines its own Triad struct, holding oneThread and twoThreads in GB/s, and MeasureTriad. MeasureTriad allocates three float arrays of 64Mi elements each (256 MiB per array), runs a = b + 3*c split across one and then two threads, and keeps the best of ten repetitions. Each run counts 12 bytes per element, as STREAM does. The logic is generic, and tying it to this file is the only thing stopping reuse. I am moving the struct and function into a header beside bench/sim/PlainLoop.h, which this file already includes from the same directory. The moved code keeps the same name and behaviour, so callers here keep calling MeasureTriad() and reading triad.oneThread and triad.twoThreads without edits. A straight move is better than generalising to N threads or making the array size a parameter, because the point is sharing code, not changing what it measures.

What needs care is what the moved code depends on. It uses Clock and Seconds, which are probably file-local helpers here, plus std::thread, std::vector and std::max. The new header has to supply or include these itself. I need to check that it does not define Clock or Seconds a second time in this file, and that anything defined in the header is inline or static so that including it from several benchmarks still links. I should also check whether this file's includes were only there for the triad code. A quick check after the move is that the benchmark builds and still prints plausible triad figures for one and two threads.